PNG output today writes each SHEETnnn.PNG straight into the folder, one file at a time. A failed or cut-short job leaves a folder that mixes new sheets with old ones. Earlier sheets beyond the new job's count are never removed. The folder is also made together with all the folders above it. What is wanted is a folder that, after a whole job, holds exactly that job's sheets. A job without sheets should leave earlier sheets alone, and only the folder itself should be made when it is missing, never its parents.

Right now the Output struct carries a single PendingFile, and for PNG its only job is naming each sheet as it settles. write_png_file calls settle_file for every sheet. open_output runs std::filesystem::create_directories, which makes every missing parent. So sheets appear in the folder one by one. An interrupted job mixes old and new sheets, and old sheets numbered higher than the new job's last sheet stay behind.

I am giving Output a SheetFolder, from a new preview/sheet_folder.h. Sheets are created with O_EXCL in a per-job work folder and counted in folder.sheets. close_output then moves them into place only when `keep` is true, which means the job has sheets. That step also removes any earlier SHEETnnn.PNG beyond the new count. I could have settled each sheet where it stands, but that cannot make a job all-or-nothing.

PendingFile now serves only PDFs. I am also moving it to platform/, because the signal handler in the driver now calls tv::remove_partial_pending_file. The PNG branch of cannot_open changes as well. It must refuse a dangling link, a missing folder under /dev, and a missing parent folder. The usage text needs the same updates.

Tests should pin down several cases:
- A job with fewer sheets removes the stale higher-numbered sheets.
- A write failure leaves the earlier sheets untouched.
- A job with zero sheets leaves earlier sheets alone.
- A missing parent folder is refused.